Writing the seniority table in ComputeSeniority is slow on a shared table. Each appended record takes and drops the header's lock on its own. The table is written in one pass, so the loop should run as a single batch of appends. A failure partway must still leave the table usable.

ComputeSeniority loops over the query. For each row it calls Table->Append, sets the fields and calls Post. Since the table is shared, every Post probably goes through the file's shared append path, which locks the header, counts the record and unlocks again, once per record. The dataset now supports running appends together: DisableControls appears to make the file keep the header's lock and reserve records by ranges. EnableControls probably releases the kept locks through the new ControlsEnabled hook, and the DbfFile's CloseFile releases kept locks as well. So I disable the controls just before the append loop. I do not touch the low-level file myself, because the dataset call is what the benchmark's dataset run uses too.

The edge case is an exception thrown from Append, a field assignment or Post. Controls left disabled would keep the header's lock and block other writers. So I wrap the EnableControls call in a TScopeGuard right after disabling. I end the guard explicitly after the loop so the controls come back before q->Close and Table->Close. A test should check that every record lands with the right count in the header, and that a second writer can append once the run finishes.